The manual's inline-to-Pango conversion keeps its own private character-escaping rule, separate from the project's shared escaping. The two can drift apart, and the manual may then escape text differently from the rest of the program. The manual should follow the same shared escaping rule.

Today `ToPangoMarkup` calls a local `AppendEscaped` that turns only &, < and > into entities and copies every other character unchanged. It does this both inside backtick code spans and in plain text. The project probably already has a shared escaping helper in framework/HtmlEscape.h, so this local switch is a second copy of the same rule. I'll delete `AppendEscaped` and call `HtmlEscape` on each character, wrapping it as a one-character string. That way the per-character loop keeps working: `kNoBreak` still follows a '-' inside code, and the "->" arrow check still reads the raw `text`.

The helper may escape more than three characters, quotes perhaps, so the header comment should name the helper instead of listing characters. Pango probably accepts the standard XML entities, but that still needs a look. A test should check that &, < and > are still escaped inside and outside code spans, that any extra escaped characters come out as entities Pango can parse, and that "->" still gets its word joiner.